The attachments page decodes the first attachment's picture every time a person is loaded, even when the page is hidden. When someone moves through many people on the sheet, each one pays for a picture read that nobody looks at. The picture should be read only when the page is actually shown, with the first row still selected in the meantime. Two further problems appear after resizing. A picture that was read small for a small preview stays blurry when the preview grows. The shortened folder paths in the info labels are not re-fitted to the labels' new width.

Today Load fills the grid, clears the preview, and then calls SelectAttachment(0) whenever the list has entries. That always decodes the picture into shown_, whether or not the page is visible. Navigation through people on the sheet therefore reads an image for a tab that may never be opened. I want Load to clear the info with ShowAttachmentInfo(-1) and return early when the list is empty. When the page is visible, it selects entry 0 as before. When the page is hidden, it only moves the grid's current cell to row 0, with filling_ set, so the selection handler doesn't fire and read the file. A showEvent override then calls SelectAttachment(SelectedRow()) so the picture is read at the moment the page appears. This hooks into the moment the page appears without adding a pending flag. I'll need to check that SelectAttachment copes with -1 for the no-selection case, and that re-selecting on every show is cheap enough. The header gets the override and a forward declaration of QShowEvent.

ScalePreview currently just scales the stored shown_ image to the label size, capped at 4096. If the picture was decoded smaller than its stored size for a small preview, enlarging the preview only upscales that small copy. So I'll remember the path in a previewPath_ member, set when a picture preview is made and cleared in ClearPreview. ScalePreview re-reads from that path when three things hold: the box is wider and taller than shown_, and pictureSize_ is wider than shown_, meaning a bigger decode is actually possible. Otherwise it scales as before.

The path is copied into a local before ShowAttachmentPreview is called. That call probably clears the preview state, previewPath_ included, so passing the member itself by reference would be risky. The same re-read rule belongs in the picture viewer's ScaleShown, which re-shows PictureIndex under the matching conditions.

resizeEvent should also refresh ShowAttachmentInfo for the selected row, so the folder text is shortened to the new label width. The test should load a picture into a hidden page and check three things: the row is 0, the preview doesn't show a picture yet, and after show() the preview holds the picture with the format label reading "30 x 20".